A long list source, such as a signed download link, does not survive a restart. Values read back from the settings file are cut at 254 bytes, and the source field cuts what is typed or pasted. The full source should be kept and restored intact on every start.

Today each start-up loader reads its values through its own ReadIni(section, key) calls: LoadGridState, LoadConditions, RestorePosition, and the helpers behind OpenDatabaseAndGrids such as StoredDatabasePath and StoredTableName. That path probably goes through the profile GetString reader, which follows the Windows rule of a 254-byte buffer. So a long CSV path comes back truncated, and so does a long default. Lifting that limit in the reader fixes the truncation. Since values are now read whole, I also want start-up to read the file once. Form_Load opens it with ModCommon::OpenIni and passes the resulting profile::File by const reference to LoadGridState and LoadSettings, and on to each step. SaveSettings does the same for writing: it collects every value into one reading and writes the file back in one piece.

In the header I only forward-declare profile::File, so the form's header does not pull in the profile code. The source line edit also needs its maximum length raised, because a QLineEdit stops at 32,767 characters. The profile tests have to change. A 300-byte value should read whole. A double-byte character that falls at the old cut point must come back intact, which covers the case where 253 bytes are followed by a two-byte character. The default should no longer be shortened.